The start-up notice fires as soon as the main window receives its first expose event, before the window has drawn anything. So start-up timed from outside ends too early. The notice should come only once the first picture is actually drawn, making the measurement honest.

Right now FirstExposureNotice installs itself as an application-wide event filter. On the first QEvent::Expose for m_window's window handle, when isExposed() is true, it removes itself and calls m_notice. It then returns false, so the window handles the expose only after the notice has fired. The window draws itself while handling that exposure, which means the notice always comes before any painting. The fix is to dispatch the event myself inside the filter by calling watched->event(event), then call m_notice, then return true so the event isn't delivered a second time.

I could post the notice to the event loop instead. That relies on queue ordering, though, and handling the event in place is more direct. I remove the filter first so that any re-entrant events during drawing aren't caught. Both the class comment and the event handling need updating. A test should check that the window has painted by the time the notice runs, and that the notice fires exactly once under the offscreen platform.